Uploading a program from the unit cannot be stopped cleanly. Stop Motion, closing the window, or Ctrl+C in kqmctl does not end the upload with a clear outcome. In the window, the program being edited is replaced with a fresh working copy before anything has been read. Stopping, or a unit that does not answer, should leave the current program untouched and say that nothing was replaced. The window and kqmctl should also behave the same way.

Today uploadProgram runs inside an exchange that the caller opens: the window calls tryBegin itself, and kqmctl wraps the call in a Link::Exchange. The window rebuilds the working copy and shows the upload columns before reading. A failed or stopped read therefore has already thrown away the user's program. That is also why the window needs the awkward check that the document path did not change during the read. If a stop arrives while the reply is coming in, readUnitProgram still treats whatever arrived as an answer.

I plan to give the upload its own entry point, runUpload, that owns the exchange through tryBegin and reports ran, the uploaded result, and a message that is set only when the read was interrupted. That lets both front ends share one set of semantics, as runSend already does, and spares each caller from opening its own exchange. readUnitProgram should drop a reply once sendInterrupted is set. Line failures are reported once through report=true. The window then checks connection and busy state up front, asks about replacing the program, runs the upload, and rebuilds the working copy only after a reply has arrived. kqmctl needs the Ctrl+C watcher factored out for reuse. A test should check that a stop during the read leaves the document unchanged, produces UploadStoppedMessage, and returns responded false.